When the command-line converter runs on Linux, each recording's conversion waits on a worker process that is this executable started again. That new start has to load and initialise every library from scratch before it can take its first recording. For short batches, or a single small file, that start is a noticeable part of the whole run. I want the first worker to be ready as soon as the command line has been read, without paying a fresh program start. A worker that crashes must still fail only its own file. Windows keeps the current behaviour.

Today the front end builds the engine and calls startWorkerAhead(), which starts a worker as a QProcess running this executable again. That new process repeats all of the loading and initialising the front end has already done. On POSIX systems the cheaper route is to fork at the top of main, before any thread or QCoreApplication exists. The child then already has every library loaded, and it can go straight into ConversionWorker::run while the parent parses arguments and searches for recordings. Forking before anything is set up matters here: a fork taken after threads start would leave the child holding locks that no thread in it will ever release.

The platform layer in this file needs a forkChild() that gives the child a byte channel in place of QProcess's pipes. I'll use a socketpair with SOCK_CLOEXEC. In the child, I dup2 one end onto both stdin and stdout, so the existing worker code that reads and writes its standard streams works unchanged. The dup2 copies lose close-on-exec and the original end is closed. The parent keeps the other end and marks it non-blocking, because the engine must never stall on a full buffer.

For the child's end I'll use pidfd_open rather than relying on the bare pid. Once the child is reaped, a bare pid can be reused, and a later kill could then hit an unrelated process. The pidfd becomes readable when the child ends, so waitForChild can poll it with a timeout and then collect the child with waitpid WNOHANG. killChild goes through pidfd_send_signal where that call exists and falls back to kill(). If pidfd_open fails, I kill and reap the child at once and report Unavailable, and the caller falls back to starting a program. The whole path is compiled only when Q_OS_LINUX and SYS_pidfd_open are defined. On other systems it returns Unavailable, and the Windows file gets stubs.

The I/O helpers handle EINTR by retrying and report EAGAIN as "nothing now", which is 0. send uses MSG_NOSIGNAL so that a dead child produces -1 rather than a SIGPIPE that would end the parent. recv treats 0 bytes as end of stream, which is -1, so the caller can tell end apart from an empty read. endSending uses shutdown(SHUT_WR): the child sees the end of its input while its replies still arrive.

The front end may never hand the child to the engine, for example on a usage error or an early return. For that case, dismissChild closes the channel, which gives the child EOF, and waits up to 5000 ms. If the child has not ended by then it is killed and waited for without limit, so no orphan or zombie outlives the parent. The front end skips forking for --help and --version and when there are no arguments at all. The engine gains a startWorkerAhead overload that takes the child and a WorkerProcess abstraction in place of a bare QProcess. Its failure path now takes a reason string instead of a QProcess error, and later workers started after a crash remain fresh programs.

Tests should cover several cases. Bytes sent by the parent reach the child's stdin and come back from its stdout. After endSending the child reads EOF and still replies. waitForChild reports the exit code for a normal exit and the signal for a killed child, and it returns not-ended on timeout. Dismissing a child that ignores its input kills it after the wait. Sending to an exited child returns -1 and does not raise SIGPIPE.